When a plate or influence-surface run fails after it has started, for example because a result file or the solver's report cannot be created or the disk fills while one is written, the window shows an unclear mix. Sometimes the previous run's moments stay, sometimes nothing does. The colour map and legend stay up, and the memo just stops without saying why. After a failed run, no result of it or of the run before should be shown or readable, and the memo should end by saying the run failed and why. The next successful run should show everything again.

The failed-run tests currently draw a line that users cannot see. A plate run whose nodal, strain or force file fails shows no results. A run whose solver report fails is expected to keep the earlier moments whole, because it fails before it replaces them. The solve has already taken RES by then, though, so the surface is gone and the vehicle effort is empty. Every plate run also uses the same load of -1. So when a read-out matches "the moment before", it cannot say whether that value is the failed run's or the earlier one's. The tests also never look at the colour map, the legend labels or the memo.

The real cause is that a run has no single point where an error is handled. Each step leaves whatever it had half replaced. A report that cannot be created is the sharpest case. The plate solve has put only its start value 0 into RES. If the earlier surface's stamp is still current, that reads as a surface of zeros and an effort of "0". I want one rule instead: once a run has begun, an error leaves nothing current. I will wrap both buttons' steps in one run_analysis. It takes the run lock, writes the memo's first line, and invalidates the surface stamp up front by setting surface_mesh_version to -1. On an error it calls abandon_run, which drops the plate results, runs clear_results_view and appends "Processamento interrompido por erro: " plus the error text to the memo. Then it rethrows, so the event dispatch's error box still reports the error. I prefer this to keeping earlier results when the failure comes "early enough". That rule depends on step order, and users cannot tell which run the window belongs to.

clear_results_view needs a way to empty the legend. I will factor the 14 bound labels out of set_legend into legend_labels and add clear_legend. That way the map list, LEG, the labels and both read-outs all go, followed by a repaint.

In the test file, every fault is exercised two ways. The file either cannot be created, which I arrange by removing the copy the earlier run wrote and making a folder of that name, or the disk fills after some bytes. The plate test covers the solver report and the three result files. The influence test covers the surface file and the report. ClickFailing installs the fault, clicks the button, clears the fault and removes the folder. It then checks that the error box names the file and returns its text. I need that text to match the memo's last line exactly.

To tell the failed run from the run before, I first run with a load of -1 and then with -2. SetLoad clears the distributed load before spreading it, so loads are replaced and do not stack. Before each fault the fixture runs with -1 again, so there is an earlier result to hide. The failing run then uses -2. ExpectNothingShown checks several things: no vertices in the colour_map list through the GlRecorder, LEG empty, all 14 captions empty, both read-outs empty, and the memo's last line. It also checks that asking for the deflection, Momento X, the surface or the effort yields nothing. The run after the fault must show the doubled moment, a map, a non-empty lblLegMax, and a last memo line beginning "Esforços calculados: " or "Sistema de equações resolvido: ". For the influence case it must also give the same RES and effort as before.

Elsewhere, the report-line counts in the result-file and analysis-driver tests each grow by one for the failure line. Those tests should assert that line too. Helpers that do not touch the recorder can become static.